Reading a stored text token by token is slow on long inputs: each token is found again from the start of the string. Split bookings with many parts and field-definition lines with many separators get noticeably slower as they grow. Callers need every token of a string in one pass, under the same token rules as before.

Today, callers such as SplitEinzelbuchungen, AddFieldDefLine and NewFile loop from 1 to CountTokens and call GetToken for each index. Each GetToken call searches the string again from the start, so the work grows with the square of the token count. tokensOf already avoids this by calling QString::split and dropping the empty last part after a trailing separator. But it returns copies, and the other callers do not use it. I want one shared walk that returns QStringViews into the caller's string. tokensOf becomes a thin wrapper that converts those views to strings. The new helper can then take the place of the CountTokens/GetToken loops in the other files, which need declarations in the header. The views live only as long as the string they point into, so callers must keep that string alive while they use them.

The walk goes from the current position to the next separator, or to the end, and stops once the position reaches the size. An empty string therefore yields no tokens. A trailing separator yields no final empty token, and a lone separator yields a single empty one. A leading separator, or two separators in a row, yield empty tokens. This is what split followed by removeLast gave. A test should check, for inputs like these, that the token count matches CountTokens and that each token matches GetToken at the same index.